The settings a header's totals were worked out under are kept in reserved bytes of the record and guarded only by a single check byte. One damaged value in 256 passes that check, and some two-byte damages always pass. The settings would then be used to restate a document's figures from corrupted data. The kept settings should be refused whenever their bytes are damaged, in practice without exception. Records written by the current version, with only the check byte, must still be read whole, and a record with no settings kept must still read as none.

Today TotalsSettingsField takes 106 bytes at the start of the reserved area. Byte 0 is a version (1), then come the flags, the four rounding codes, the charge mode, the default fund answer, the amounts, the document total and a counted keyword of up to 60 characters. Byte 105 is a check byte, a rolling sum (times 31, masked to 8 bits) over every byte before it. Decode resets the optional value and returns early in several cases: the version is not 1, the check byte disagrees, the flags' high bit is set, the fund answer is above 2, or the keyword length is over 60. It also refuses the settings when the kept total no longer matches the header's TOT_FATTURA bit for bit.

The weakness is the width of the check. With 8 bits, a random corruption passes about one time in 256. Because the sum is linear, a change in one byte can be cancelled by a matching change in another, and such a two-byte damage always passes. Whatever gets through is then trusted to recompute totals. That is worse than reading "none kept", which only sends the totals down the path used for an earlier version's records.

I am adding a 64-bit check after the check byte, in bytes 106 to 113, and raising the version to 2. The field grows to 114 bytes and takes 8 from the 113 reserved bytes that follow, which leaves 105. The fields after the reserved area stay where they are. I keep the check byte exactly as it is and do not replace it, for two reasons. A record written with version 1 has only that byte, and it must still be read whole. Keeping it also lets the first 106 bytes mean the same thing under both versions. To make that hold, Check must stop at a fixed kCheckByte rather than at size minus one. Otherwise growing size would quietly pull the new bytes into the old sum and break every version 1 record. StrongCheck covers bytes 0 to 105, including the check byte. It reads them eight at a time as little-endian words, mixes each with a multiply and a fold of the high bits, and finishes with one more multiply and fold, so a change anywhere spreads across all 64 bits. I store the check as two little-endian 32-bit halves.

In Decode, versions 1 and 2 both go through the existing tests. Only version 2 also compares the stored 64-bit check, and it returns when they differ. Any other version is still read as none kept. That includes 0, which is what an earlier program's zeroed bytes give, and 3, which is what a later one would write. A program of the current version that meets a version 2 record will see a version it does not know and read none kept, so the totals fall back to the earlier path and no wrong figures result. The test on the rewritten total is unchanged and still applies to both versions.

The layout table in the tests needs the new sizes: TotalsSettingsUsed at 4869 for 114, reserved at 4983 for 105. The encoded version byte should now be 2, and zeroing the field has to cover all 114 bytes.

The tests should pin down several cases. Flipping one bit inside the 64-bit check makes the settings read as none kept. Version 3 is rejected where version 2 used to stand as "another version". A version 1 record still reads back whole: build it from the encoded bytes with version 1, find the check byte under that version by trying all 256 values, and expect the full settings to come back. The existing damage cases (a byte changed, the check byte changed, the total rewritten elsewhere) should still read as none kept.